The two-client reply test pairs the board read (0x28, 84 bytes) with a large 0x29 read of 380 bytes, and only checks that the first 84 bytes differ. I want a smaller, plainer second read whose whole reply tells the two clients apart, so that a crossed reply is actually caught.

Today TwoClientsGetTheirOwnReplies takes a local 0x28 read of 84 bytes and a 0x29 read of 380 bytes, asserts that their first 84 bytes differ, then runs two threads that each repeat their own request and count replies that do not match. The 0x29 request is heavier than the test needs and ties it to a large reply. Most of that reply is never part of the guard, and it is probably more exposed to the other emulator work going on around it than a small fixed read would be.

I will swap in the 0x04 read of 36 bytes as the second client. The guard then compares board's first 36 bytes with the entire cache reply, so the bytes the second client expects must differ from the board's prefix as a whole. Thread b's key, size and expected bytes change with it, and thread a stays as it is. The test still pins down that, with both threads running at once, wrong stays at zero. The ASSERT_NE must still hold, or the test proves nothing, and I still need to confirm it does against the emulator's 0x04 answer.